At startup the app reads AI service keys only from config.json and the environment. Users want their Gemini and Azure OpenAI keys kept in the system keyring instead of as plain text in the config file, and the app should pick them up from there when it launches.

Today appMain makes sure an environment exists and then fills platform.config with one synchronous ConfigStore(*platform.environment).load(). Nothing in it ever asks a secret store, so a key kept in the keyring never reaches the config, and the model clients start without it. I want startup to give platform.secrets a keychain-backed store when the host has not already set one, the same way it already does for the environment. Tests can then inject their own store. After that, loading goes through a helper that takes both the ConfigStore and the secret store.

That helper has to be awaited, because keyring access is asynchronous. I also keep the ConfigStore as a named local instead of a temporary so the loader can read it. The keyring should only be asked for the keys that config.json marks as kept there. That avoids needless prompts and lookups, and I'll note this in a comment. A test should check that an injected secret store is used and not replaced. It should also check that a key stored in the keyring ends up in platform.config. Finally, a missing or unlisted key should not trigger a keyring query.